The StagingSets struct's trailing comments are not aligned the way the project's formatter wants. Other sources show the same formatter drift. Bring the whitespace in line with the formatter's output so that later formatting runs give clean, reviewable diffs with no behavior change.

In StagingSets, the comment after UnitChangeFlags sits two spaces after its declaration, while the Dma, Kp and Device members above it have their comments pushed out to a shared column. The formatter probably treats UnitChangeFlags as part of that aligned run and ShowChangeUnit as outside it, since its longer comment would overflow the line limit. I will accept that split rather than hand-align both lines, because a hand-aligned layout would just be undone on the next formatting run. Member types, names, the ShowChangeUnit default of 0 and the comment text all stay exactly as they are.

The same pass touches other sources. It expands the one-line IsBit and IsDecimal bodies, breaks the long return in SignalEntryValid, and rewraps the braced pointer lists in Section6 and Sections10To12. All of these are whitespace-only. There is nothing to test beyond confirming that the build still compiles and that a formatter check reports no further changes.